The helpers that walk image metadata directories pass the same trio of base, kind and bound through every call. They also repeat the clamping of a value's position and the copying of its bytes in more than one place. As a result captureFacts takes eight loose arguments, and the signatures are hard to read and easy to misorder. I want these signatures simplified and the duplicated steps removed, with parsing behaviour left exactly as it is.

Today ParseDirectory calls parseEntry once for each entry, passing base, kind and bound as separate ints. From there the call goes to storeEntry or captureFactsOf. Both of those copy the value's bytes with copyClamped and clamp v into 0..INT32_MAX with an inline std::clamp. captureFactsOf then calls captureFacts with eight parameters. I plan to group base, kind and bound into a small WalkPlace struct and build it once in ParseDirectory. I will also bundle the entry, its raw bytes and its clamped position into an EntryValue. captureFacts then takes the value, the place and the text. captureFactsOf is small, so I will fold it into parseEntry's facts-only branch rather than keep it. The position clamp moves into a shared positionOf helper. I prefer this to a single struct holding everything because the place stays the same across a whole directory, while the value changes with each entry. EntryValue holds a reference to the entry, which is fine because it lives only within the call.

I also want to split the pointer walk out of captureFacts into its own followPointer(tag, valuePos, place), so that capturing facts and recursing into sub-directories read apart. The definitions of storeEntry and captureFacts still need to be updated to match. Tests should confirm that rows and facts come out unchanged in both FactsOnly and full modes. They should include preview directories, text facts such as maker, model and date, values at positions that need clamping, and nested pointers that rely on the walkPath_ cycle guard.